The animation thread is tied directly to the saver's main form and reads the settings store by itself. It needs the concrete form class, the settings store and the startup headers, so the animation code cannot be built or tested without the whole saver window. It should depend only on a drawing surface and a settings source.

Today TsavThread holds a TForm1& and calls PlantSettings::Load() in Execute, pulling in SaverForm.h and SettingsStore.h. What the thread actually uses from the form is narrow: the sprite sheets, the canvas DC and the client width and height. From the settings it uses speed, sound, the start-track flag and the volume. I will make the thread take an AnimationSurface& and a const AnimationSettingsSource& from AnimationHost.h. TForm1 then implements the surface by forwarding Canvas, ClientWidth and ClientHeight to zeb::Form and marking Sheets as an override. The form also owns a StoredAnimationSettings member that maps PlantSettings fields onto AnimationSettings. sSound becomes startTrack and vol becomes volume, so the cryptic store names stay out of the animation code.

I could keep using PlantSettings directly, but that keeps the store dependency inside the animation code. The settings member has to outlive the thread. Declaring it before animation_ means it is destroyed after the thread. Even so, I should check that StopAnimation runs in the destructor before members go. A test should give TsavThread a fake surface and fake settings. It should check that a negative speed falls back to 50 and that a zero volume keeps the old level.